The collapsible section header in the sidebar (the button with the chevron, apparently in the set score area) draws its title in a different font from the headings of the other sidebar sections. The sidebar looks inconsistent as a result. This header's title should look exactly like the other section headings, and it should still size itself and elide its text correctly in that style.

Today this toggle button uses SidebarStyle::headingFont() in three places. sizeHint() measures with it to get the text advance and line height. paintEvent sets it on the painter, and paintEvent also builds a second QFontMetrics from it to elide the title before it is cut off by the chevron. The other section headings are probably drawn through TextStyle, with the capitals caption style at DemiBold weight, so this header stands out. The fix is to use TextStyle::capitalsCaption(QFont::DemiBold) everywhere this button currently uses headingFont(), so it matches them.

I could change headingFont() itself instead, but other sidebar code may still depend on it, so changing it here is the narrower fix. All three uses have to switch together. If sizeHint and the elision metrics used different fonts from the drawing, the header would be sized wrong or clipped badly. In paintEvent I'll build the font once into a local and use it for both setFont and the elision metrics. A short comment will say why this font is used. The height still comes from max(metrics.height(), kChevronSize), so a shorter caption font cannot make the chevron squeeze the row. A test should check that sizeHint's width follows capitalsCaption's horizontal advance, and that a long title is elided to fit before the chevron. I should also check whether headingFont() has any callers left afterwards.